The word-counting loop measures the length of every word it scans, even though that length is only needed when the reverse-words scan variant is active. On large inputs this is wasted work per word. Counting should avoid that extra cost while producing exactly the same totals and table contents.

In CountLine, each token from strword is passed to std::strlen up front. That length is used for two things: skipping empty tokens, and bounding the std::reverse call when variant.reverseWords is set. For the empty check, the full length is unnecessary, since testing whether the first character is the terminator gives the same answer without walking the string. The length only matters for the reversal. So I check word[0] == '\0' for the skip and compute std::strlen only inside the reverseWords branch. I considered keeping a cached length and reusing it later, but nothing after the reversal in the lines I am changing uses it. Whether Insert might benefit from a known length still needs a look.

Behaviour is otherwise unchanged. Empty tokens are still skipped before m_nTotalWords is incremented. The wrapping increment and the handling of a null result from Insert stay as they are. A test should confirm three things: word totals match for ordinary text with empty tokens present, words are still reversed correctly when reverseWords is set, and single-character words behave the same in both modes.